The benchmark tool times the 12-month reports and the CSV export, but it reports only durations, with no throughput. It also does not measure reading an Access file into the program's SQLite copy, which a report does the first time it meets that file. We want the CSV export to report throughput in megabytes of the report it reads. We also want a new benchmark case that imports the shared Access fixtures from scratch on every timed run and reports rows per second. That way, slowdowns in either path show up in numbers people can compare.

Today `reportCases` builds each `BenchCase` from a name, a size, a baseline label, a list of baselines to compare to, an untimed setup and a timed run. Nothing on the case says how much work one run does, so the runner can only report time. The header is gaining an optional `count` callback and a `unit` string, so cases can now fill them in. For the CSV export of the L-size T2 detail I can measure the report the setup has already written. A small helper takes `std::filesystem::file_size` of `data / reportFileName(tag)` and divides by 1e6, giving the count in "MB". Counting rows of the export instead would mean parsing the CSV, and file size is cheap and stable across runs.

The Access import does not fit `reportCases` because it has no generated group. It runs on a fixture file that the caller picks, so I am adding a separate `accessImportCase(size, accessFile)`, where `size` names the file in the table. It compares against "mdb-export" and has no setup. Each timed run has to do the import anew rather than hit a warm cache. So the run scopes a `FreshJetCache`, which points `PRESENZE_CACHE_DIR` at an empty temporary folder and removes it afterwards, and then calls `jetCopy` on the file. The count is the number of rows across all tables, taken from `accessRows`, which reads the file in its own throwaway cache so the timed runs stay unaffected. The unit is "rows".

The runner still has to call these counts once after the first run, print the throughput, and add the Access cases when the sizes option asks for them using the fixtures folder. That work probably belongs in the main file's `runCases`, which needs a look. A test should check that a fresh cache really forces a new copy on each run, and that the row count matches the fixtures.